The TR-DOS name check before writing files is hard-wired to one test: it only asks whether an entry is listed, meaning its name does not begin with 0x01 or 0x00. The catalogue-name rule belongs in one shared place that other code can use as well. When a file is refused, the error should say why.

Today CheckTrDosNames asks each entry IsListed() and, for the first one that is not, builds an error saying the name begins with byte 0x plus two hex digits from a local kHex table, "which TR-DOS takes for a deleted file or the end of the catalogue". The test and its wording live in this one function, so any other code that has to decide whether TR-DOS reads a name as a name would repeat both. I want the rule in its own header, TrDosNameRule.h, behind TrDosNameRefusal(name). It returns an optional string: empty when the name is fine, otherwise a phrase saying why it is refused. The caller appends that phrase after "has ". Using an optional reason rather than a bool keeps the explanation next to the rule, so the message cannot drift from the check.

The header comment on CheckTrDosNames needs rewording to point at the shared rule and to mention that the error now says why. The loop still stops at the first refused file and still names it by index, count and FileText. Tests should cover names starting with 0x01 and 0x00 being refused, with an error that still reads naturally after "has", and ordinary names passing.